Feeds written in legacy encodings such as ISO-8859-1 or windows-1252 should come through with their accented letters, curly quotes and euro signs intact. A feed that declares an encoding nobody recognises should be rejected with a clear error rather than guessed at. Separately, some hostile or broken inputs make text handling crawl: titles full of "&", unclosed "<" runs, or summaries made of hundreds of thousands of empty tags. Any feed can carry these, so each should finish in milliseconds rather than minutes, and the cleaned summary should stay reasonably small.

The slowdown in `decodeHtmlEntities` comes from how it looks for an entity. At each '&' it calls `text.indexOf(';', i + 1)` over the whole rest of the string and only afterwards checks `semi - i <= 12`. On a string of two million ampersands and no semicolon, every one of those searches runs to the end, so the total work grows with the square of the length. Entity names are short, so I will scan at most up to `i + 12` and stop at the first ';'. That accepts exactly what the old length check accepted, because a semicolon further away was already refused, and each '&' now costs a fixed amount. The `semi > i + 1` guard stays, so "&;" is still left alone.

`plainTextFromHtml` probably has the same kind of problem with its tag-end search: for each '<' it looks ahead for '>' and, when there is none, starts over at the next '<'. That search needs a look so the work stays linear. The test fixes the current outputs as well as the speed. "<a " repeated 300,000 times yields an empty string. "< " repeated 500,000 times yields 999,999 characters, meaning a '<' followed by a space is kept as text and only the trailing space is trimmed.

`sanitizeSummaryHtml` stops once its output is full of text, but empty tags add markup without adding text, so a flood of "<b></b>" can still build a very large document. I will stop once the output grows past max(4096, maxChars * 16) and append "...". Its test checks that the output stays under `kMaxSummaryChars * 20`, contains "...", and never reaches the trailing "text".

For encodings, I will add tests that a Latin-1 title "Caf\xe9" decodes to "Café", and that windows-1252 bytes 0x93, 0x94, 0x80 and 0xE9 become “, ”, € and é. That second case is what tells windows-1252 apart from plain Latin-1. A declared "x-no-such-charset" must make parsing fail, with an error beginning "line ". Whether the parser already honours the declaration this way, or needs a codec lookup first, still needs checking.